The plugin's periodic watcher timer currently does nothing on each tick, so none of the background upkeep happens. When Console2 or Windows Terminal hosts the console, the hidden console window does not follow the host window's position and size. Closed popups are never cleared from the popup list. Focus does not go back to the host window after a popup closes. New popups on the main thread are not looked at. The virtual screen bounds are never refreshed. A change in console visibility is not used to look again for Take Command or ConEmu. All of this upkeep should run on every tick.

Right now `WatchTimerProc` is an empty callback. `AlignConsoleWindow` and `PurgeClosedPopups` both return 0 and do nothing, and `RaiseAndFocusWindow` only checks for a null handle. Each tick therefore does no work. `RefreshVirtualScreen` already exists but nothing calls it on a schedule. The timer is the only place that sees how the windows around the console change over time, so it needs a real body.

The order of work inside a tick matters. I read the host with `GetHostWindow()` before anything else runs, because the visibility step and the host step can overwrite `State.TakeCommandWindow`, `State.ConEmuWindow` and `State.WinTermWindow`. A focus restoration must go to the window that was the host when it was scheduled.

For visibility, I compare `IsWindowVisible` with the stored `State.ConsoleVisible`. On a change, and only when neither Console2 nor Windows Terminal is the host, I search for Take Command first and for ConEmu only if that search finds nothing. For the host window, Console2 keeps its stored handle. Windows Terminal is searched again on every tick so a closed terminal is dropped. If that search returns null, I expect `AlignConsoleWindow` to fail at `GetWindowRect` and return 0 with no harm done.

`AlignConsoleWindow` asks `GetConsoleWindow()` again instead of trusting a cached handle, since the console window can change after load. It skips `SetWindowPos` when the two rectangles already match, so it does not repeat the same call on every tick. It moves the console with flags that leave the z-order and activation untouched and keep the console window hidden.

Focus restoration is split across two ticks. The tick that notices closed popups, or where enumeration shows a reason, only sets `State.FocusPending`. The next tick raises the host if `HostNeedsRaise` agrees, clears the flag and returns early. Doing it this way gives the closing popup time to release the foreground before the host is raised. For the same reason, `State.NewPopupSeen` is reset before `EnumThreadWindows` and then passed to `PendingAfterEnumeration`, so a new popup can cancel a restoration already scheduled.

Other parts have to come with this. `RaiseAndFocusWindow` needs a real body. It must attach to the foreground thread's input, lift the foreground lock timeout, turn off the minimize animation, and keep a maximized window maximized. It passes `SystemParametersInfoW` to `RaiseAndFocusWindowWith`, which takes an injectable `SystemParametersInfoW` so tests can use it. The decision helpers (`HostNeedsRaise`, `RestorationWanted`, `PendingAfterEnumeration`, `NextRefreshCounter`) and `InspectThreadWindow` probably sit in the decisions and popups units. I still need to check that their contracts match how the timer calls them.

Tests should check that `PurgeClosedPopups` nulls only the dead slots and returns their count, and that `AlignConsoleWindow` returns 0 for equal rectangles or a failed rectangle lookup. They should also check that a pending-focus tick skips the purge, the enumeration and the refresh. Finally, `RefreshVirtualScreen` should run only when the counter wraps to zero, and restoration should be scheduled only under the conditions `RestorationWanted` encodes.